Gradient noise generation is slow: every lattice corner lookup evaluates a cosine and a sine from a hashed angle. This cost adds up when noise is sampled heavily. The noise should be cheaper per sample while remaining periodic, seeded and visually equivalent.

Right now gradDot hashes the wrapped lattice coordinates with the seed. It takes the low 16 bits as an angle over the full circle, then computes std::cos and std::sin of that angle on every call. Each noise sample hits several corners, so two trig calls per corner dominate the cost. The gradient direction depends only on a small hash, so the trig results can be precomputed. I'll quantise to 256 directions evenly spaced round the circle. I'll mask the hash with 255 and read x and y from a table that a function-local static builds once. That gives lazy, thread-safe initialisation with no global constructor ordering to worry about.

The output changes slightly. Gradients snap to 256 angles instead of 65536, and they now come from the low 8 bits, so existing seeds give different, though statistically similar, noise. Any stored reference images or golden values that depend on exact noise need a look. A test should check that tiling across the period still holds, that equal seeds stay deterministic, and that the gradients are unit length.